Several test sources do not match the project's formatting conventions. Include directives are out of sorted order, and some statements run past the column limit. The tests should be brought into line with the formatter so that format checks pass and future diffs stay limited to real changes.

In this trim test, the include of "support/TempProfile.h" sits between "StandIn.h" and the braw clip headers. That breaks alphabetical ordering within the block. The directory-entry count assertion at the end of FailureMidwayLeavesNoOutput is also one long line, with the expected value of 2 trailing past the limit. Neither issue affects behaviour. The formatter would simply rewrite both on its next run. I'll move the include after the braw headers, and I'll break the EXPECT_EQ so that the distance expression and the expected count each get their own line.

The sibling test files have the same include misplacement and the same overlong lines, so they get the same treatment: reordered includes, wrapped calls, and lambdas expanded into braced blocks. I'm deliberately not touching any logic or assertion values. The existing tests should pass unchanged, and a formatter check over these files should report nothing.